The camera-parameter correction test defines its own local message-box answerer, a helper that the export tests probably already need as well. Tests that deal with the same modal dialogs should share one implementation, so fixes apply everywhere and the copies cannot drift apart.

This test file defines a private MessageBoxCloser. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(). When that widget is a MyMsgBoxDlg, it records the text of the "lab_text" label into texts and clicks "btn_confirm". A helper header under the export tests is meant to hold shared utilities, and the same closer probably lives there or is moving there. Keeping a second copy here risks a definition clash if both are ever in one binary, and the two copies would drift when the dialog's object names change.

I will include "../export/exporttesthelpers.h" and drop the local class, keeping the call sites unchanged. I still need to check that the shared version has the same name, exposes a public texts list, and behaves the same: it answers every box and captures its text. I also need to check that it is not defined at namespace scope in a way that breaks the ODR across test files. The existing assertions on refused values rely on texts, so they show whether the shared closer is compatible.